With "minimise to system tray" on, the tray icon appears as soon as the window opens, but while the window stays on screen the icon does not reflect what the recorder is doing. It should show whether Kelbo is recording, waiting for the next programme or idle, and its tooltip should name the programme. That way the tray stays useful whether or not the window is minimised.

At the moment, besides setting the preview caption, `showRunState` only decides whether the tray icon is kept shown, through `keepShown`. The icon's picture and tip probably change only on the minimised path, so a kept icon beside a visible window keeps whatever image it started with. I'll add a `SystemTray::showState(recording, waiting, tip)` that does nothing unless the icon is kept. It maps recording, then waiting, then neither to `TrayImage::Recording`, `Paused` or `Stopped`, and calls `update()` only when the image or tip differs. `showRunState` will call it when `!isMinimised()`, passing `recorder_->recording()`, `recorder_->next().any()` and the programme panel text, so the minimised path still owns the icon. The change check matters because `showRunState` probably runs on every timer tick. Without it the icon would be redrawn constantly.

The existing desktop test should pin this down. After one `Timer1_Timer` tick, before anything is due, the image should be `Paused`. Then I move the clock to 10 minutes and 400 ms past `kNow` and tick twice, probably so the recording can start and then be reported. Now the image should be `Recording` and the tip should begin with "Soon". This also changes what the menu expects: the Stop action is now enabled, because a recording is running when the menu opens.